The CAdES test suites each carry their own copy of the same per-PKI fixture: the parameter struct with its printer, the setup that picks the RSA or GOST PKI, resets responders and global CAdES settings, and skips GOST under the address sanitizer, plus an openssl-command helper. The copies have already drifted: the basic suite never resets the signing-time verification setting, so one test can leave it changed for the next. I want one shared fixture that every CAdES suite inherits, so all of them start from the same clean settings and future changes happen in one place.

Today the enhanced-signature fixture, Enhance, derives directly from TestWithParam over a local Param struct of gost and name, with its own PrintTo. Its SetUp looks up the PKI in CadesWorld, fails if it is missing, skips GOST under __SANITIZE_ADDRESS__, resets the responders, applies use_pki, and resets proxy_url, proxy_login_pwd, timeout, max_tsp_ocsp_diff, max_ocsp_age, the CRL and OCSP-issuer flags, and verify_use_signing_time, then clears the OpenSSL error queue. It also defines world(), an openssl() runner and the p_ member. The Cades fixture holds a near-identical copy, except that it leaves verify_use_signing_time alone, which is the drift that prompts this.

I am moving the parameter struct, PrintTo and a CadesTest base class into the shared cades_env header and source. The base owns SetUp, world(), openssl() and p_. Each suite keeps "using Param = PkiParam" so its INSTANTIATE calls and test bodies compile unchanged. A mixin or free helper would still need every fixture to call it from SetUp, so inheriting is simpler. The header now needs gtest and ostream, and the source needs openssl/err.h for ERR_clear_error. The union of both setups becomes the common one, so the Cades suite now also starts with verify_use_signing_time at 0. Since Enhance already resets it, that should only remove leakage, but I should check that no Cades test relied on a value carried over.

One small difference: Enhance's openssl() wrote its output to openssl-enh.txt, and the shared one writes to openssl-check.txt in the docs directory. That is fine if the suites run one after another. If they ever share a docs directory while running in parallel, they would overwrite each other's output, which still needs a look. For tests, both suites should pass unchanged for RSA and for GOST, with GOST still skipped under ASan and test names still printed from the parameter name.